The application's house blues are written out as raw RGB values over and over. The nav bar blue (57, 163, 249), the pale side-panel blue (225, 238, 253) and the dark title blue (22, 89, 171) appear in the main window, the note, reminder and user dialogs, the desktop note, section headings, the printer and tree icons, and the ideas list. Some appear as file-local constants, some as literals and some as stylesheet strings. Each shade should be defined once and shared, so the palette stays consistent and can be changed in a single place.

Right now TFormMain keeps its own anonymous-namespace constants: kNavBackground, kSideBackground and kTitleColor. It uses them for the Panel_Menu fill, the Panel_Side fill, the Label_Title palette and the underlined link colour. The user dialog has the same values again as kSide and kTitle, and the desktop note has them as kBlue and kPanel1. Other places type QColor(22, 89, 171) or QColor(57, 163, 249) inline, and the reminder form even hardcodes "color: rgb(22, 89, 171);" in stylesheets. Nothing ties these copies together, so a tweak in one file silently breaks the match with the rest.

I'll add a small shared header under core/ui holding three named colours: kNavBlue, kSideBlue and kTitleBlue. Each file includes it and drops its local copy. I'm naming the colours by the shade they hold rather than by where they are used, because the same blue serves as a nav-bar fill, a note frame and an icon stroke. A name like "background" would mislead in those other places. In TFormMain, kCurrentLabel and kHoverLabel stay local, because only the menu labels use them. In the desktop note, the yellow design-two colours stay local too. For stylesheets I'll build the colour with kTitleBlue.name(), which gives the hex form of the same RGB value, so the rendered colour doesn't change. The desktop note and icons also use some similar but different blues, such as QColor(57, 120, 200). Those are not house colours, and I'll leave them alone.

The header has to define the colours so that every file including it sees identical values without linker clashes. That probably means inline or namespace-scope const definitions inside mw. This is a pure refactor with no visible change. A test would check that each constant still equals its old RGB triple, and that a stylesheet built from kTitleBlue gives the same colour as before.